Two date fields in the statistics windows misbehave while the user is typing. In 每日收支 and 按科目统计, clicking 刷新 with a day half typed should take the date, keep focus in the field and leave the typed part selected, so the next digit corrects that part and never lands on the year. The year-only fields of 月统计图表 should accept a whole date typed or pasted over them: 2025-12-31, 2024-7-4, 20221231 or 2021年6月30日 should give that year at once. The rest of the date should leave no trace. Pasted text that is not a valid date should leave the year unchanged.

The date picker is moving to new behaviour. A click or shortcut that takes a half-typed date leaves the typed part selected. A field laid out as the year alone, or the year and month, now has a "tail" state: once the year of a whole typed date is complete, the month and day digits and their separators pass through without a trace. Paste also clears that state. The bookkeeping window's tests already cover its side of this. The statistics windows are where the year-only layout actually appears, in 月统计图表, and where a toolbar 刷新 button leaves focus in the date field. This test file needs to pin down both behaviours there.

The existing period test runs the menu command, fetches the child window, and only then activates the main window and waits for it. Two new tests need the same setup, so I am putting it into one helper, openWindow. It runs the command, makes the main window active, returns null if activation fails, and only then looks up the child window. Each caller keeps its QVERIFY(w). A failed activation therefore shows up as a missing window. That is slightly less specific than the old separate QVERIFY on activation, but the three tests stay uniform.

The first new test runs against both 每日收支 (F_tj) and 按科目统计 (F_count_all). It sets the period to 2026-05-10 through 2026-06-20, clicks the day part of DTP_to, types 1 and clicks kfind. It then checks four things: the date is 2026-06-01, focus is still on the field, the selected text is "01", and typing 5 gives 2026-06-05. That last step is the real point: the next digit goes into the day rather than over the year. The windows of the two tests name their from-fields differently (DTp_from versus DTP_from), so the names are written out per test.

The second test targets F_showpicdata with both ends set to 2026-01-01. For typing, it clicks the year part, presses Ctrl+A and types the text one character at a time, recording what the field shows after each key. The year must appear once the fourth character is typed and stay unchanged for every later character. I check this with seen.mid(3) against the year repeated. For pasting, the text goes on the clipboard and Ctrl+V is sent. That covers the Ctrl modifier itself, which the picker now has to treat as the start of a shortcut rather than as a key of its own.

The edge cases are chosen deliberately. "2024-7-4" has one-digit month and day parts, where the tail must move to the next field as soon as a digit cannot grow. "20221231" has no separators at all. "2021年6月30日" has Chinese separators, and its trailing 日 arrives after the tail has ended and falls to normal handling. I need to confirm that path ignores it rather than disturbing the year. On the paste side, "2019" is a bare year. "2023-02-30" is a date that does not exist and must leave 2026, and so must "abc".

Every case ends by pressing Return and checking that the year and the shown text stay the same. Enter must not re-parse leftover state into something else. This test needs the DatePicker tail logic and the held-selection behaviour in place, and it assumes helpers like clickPart, typeKeys, textField and shownText come from the shared fixture. I should check they are reachable from this file.